Reading a whole file currently opens any path it is given. For a FIFO with no writer the call hangs, and for a device like /dev/zero or a socket it reads something that never ends or has no meaning. ReadWholeFile should refuse anything that is not a regular file straight away, with a distinct status, and never block. Directories should still be reported as directories.

Right now PosixFileService::ReadWholeFile does a blocking open with O_RDONLY | O_CLOEXEC. The only type check comes after the open: fstat catches directories. Opening a FIFO that has no writer blocks inside open, so the check never gets a chance to run. A character device passes the check and gets read until the size limit is hit. I'll add kNotRegular to FileReadStatus. Before opening, I'll stat the path and return kNotRegular, with *error set to 0, for anything that is neither a regular file nor a directory. Directories are let through so the existing path can still report kIsDirectory.

The stat-then-open sequence has a race, because a FIFO can replace the file between the two calls. So I'll also add O_NONBLOCK to the open, which means a FIFO open returns at once, and then use fstat on the descriptor to refuse anything that isn't S_ISREG. I'm probably fine leaving O_NONBLOCK set on the descriptor, since it has no effect on reads from a regular file. If fstat fails, which the old code ignored, I'll treat it as kCannotRead with errno. Tests should cover a writer-less FIFO (the call must return promptly with kNotRegular), /dev/null, a directory (kIsDirectory with EISDIR), and an ordinary file that still reads correctly.